Every screen test fixture repeats the same routine: create a fresh document, seed it, then open the screen on it. Test files also keep their own copy of the named-child lookup. Fixtures should only describe their seed data, with one shared lookup, so a fixture can no longer forget to open the document or open it at the wrong point.

Today ScreenNamesTest overrides SetUp. It builds a Database with newDocument(), adds the Margarita and Refresco products, the customer Ana, and two Friday orders (one paid in cash, one owed), and then calls open(db). EditorSheetTest does the same: newDocument, seed, open. Its file also defines its own child<Widget> template, which throws "missing widget" when a name is not found. The common base should own the sequence of new document, seed and open, and each fixture should override only a prepare(Database&) hook. I prefer this to a base SetUp helper that fixtures would still have to call, because with the hook the order cannot drift. The lookup moves onto ScreenBench as a static child, and callers such as errorLine, the CategoryEditor save button and the name field use ScreenBench::child.

ScreenNamesTest drops its own margarita_ field while still assigning it. That member now has to exist on ScreenTest, and I still need to confirm it there. Any other ScreenTest subclasses that override SetUp need a look too. The existing assertions should keep passing unchanged. That shows the seeded document is open before each test body runs.